A test that runs a program through the helper waits for that program indefinitely. If a server starts up when it should have refused its arguments and then goes on serving, the whole test run hangs. Test code needs a way to bound how long a child may run, so such a case fails instead of blocking.

RunProgram forks. In the child it changes directory, sets the environment, optionally drops privileges through ObeyFilePermissions, then execs. Nothing limits how long the child lives, so the parent waits as long as the child runs. The refusal table now includes many bad --smtp values for pelmar_reportserver. If one of them were wrongly accepted, the server would start and never exit, and the test would hang.

I'll add timeLimitSeconds to RunOptions, with 0 meaning no limit so every existing caller behaves as before. In the child, just before exec, I call alarm(). A pending alarm survives exec, and SIGALRM's default action ends the process, so I don't need a watchdog or signal handling in the parent. The options comment says a child killed this way reports exit code -1. I still need to check that the parent's status handling really maps a signal death to -1. The refusal test should set the limit, here 60, so a wrongly started server ends as a failing row rather than a hang.